The JSON form of the workspace listing goes through more steps than it needs to. It builds a whole JSON document from every workspace, walks that document a second time to check that every name and step summary is valid Unicode, then turns the bytes it writes into a text string only for printing. I want the listing written straight from the workspaces, in a single pass, with byte-for-byte the same output as now. The same error should be reported when a name or step can't be represented, and nothing should be converted back and forth along the way.

Today `list(true)` turns each workspace into an object via `listEntry`, which has "id" from `uuidText`, the trimmed "name" and "steps" from `enabledSummaries`. It collects these into a `QJsonArray` and then runs `isSerialisable` over the finished array. That function digs "name" and each "steps" string back out and checks `isValidUtf16`. Only then does it call `json::write` and wrap the bytes in `QString::fromUtf8` before `printRaw`. So each text is copied into a JSON value, read back out to be checked, serialised, and decoded again. The check also has to know the shape of what `listEntry` built, so the two can drift apart.

I'll replace both with one function that walks the workspaces and writes the output as it goes, using the streaming `json::TextWriter`. It checks each trimmed name and each enabled summary just before writing it and returns `std::nullopt` on the first lone surrogate. The caller then reports the same "Couldn't write the list as JSON" message and returns 1. Otherwise it appends the newline to the bytes and hands them to `printRaw` directly. I still need to confirm that `printRaw` accepts a `QByteArray`. `listEntry` goes away, so I should check that nothing else in the project calls it. The keys stay in the same order, id, name, steps, which is also alphabetical, the order `QJsonObject` writes them in.

Writing stops partway when a bad text turns up, so the partial output has to be thrown away rather than printed. Returning nullopt before `text()` ensures that. A workspace with no enabled steps must still produce an empty "steps" array. The id has no UTF-16 check because `uuidText` only produces ASCII.

What matters most in testing is that the streamed output is byte-for-byte what `json::write` gives for the same value. That covers indentation, the `{}` and `[]` forms for empty containers, escaping of quotes, backslashes, control characters and "/", and non-ASCII text written as raw UTF-8. A test with a lone surrogate in a name, and one in a step, should make the command exit with 1 and print no partial listing.